Two test suites each carry their own private loop that pumps the Qt event loop until a condition holds or a time bound passes. Now that mail intake answers end-of-data later, from the event loop, more tests need the same wait. They should all share one implementation instead of separate copies.

Right now the relay app fixture has a RunUntil template, and the relay workers test has a ProcessEventsUntil template. Both do the same thing. Each sets a deadline of now plus kBound, then loops while the predicate is false and time remains: it calls QCoreApplication::processEvents with a 10 ms limit, sleeps 1 ms, and at the end returns the predicate. Mail intake's EndData is becoming asynchronous, so its tests now have to wait on the event loop as well. Writing a third copy would be worse, so I'll move the loop into a shared event_loop_wait.h helper.

Each suite defines kBound on its own, so the helper should take the bound as a parameter. Where a call passes no bound, it probably gets a default; I still need to check that. In this fixture I'll keep RunUntil as a one-line forwarder that passes kBound, so its callers don't change. The workers test drops its local template and includes the header. The behaviour to preserve is that the helper returns the predicate's final value, so a timeout still shows up as false.